Loading a card file that is already sorted, or nearly sorted, makes the store's name tree degenerate into a long chain. After that, each new card that lands inside the list walks the whole chain, so loading gets quadratically slow. Insertion should find a new card's place quickly however unbalanced the tree is. The resulting tree, list order and merging behaviour must stay exactly what they are now.

Today, Insert skips the descent only for a card at or past the end of the list, or strictly before its start. Every other card descends from root_, comparing names at each node and noting the last nodes where it turned right (predecessor) and left (successor). On nearly sorted input that descent is as deep as the tree. I don't want to rebalance, because callers and tests depend on the exact shape the descent produces, such as Depth(). My plan relies on a property of binary search trees: the descent always ends at a list neighbour of the new card. The card becomes the right child of its predecessor if that slot is empty, otherwise the left child of its successor. So an ordered std::set of cards, keyed by names and then an insertion sequence number, gives both neighbours in O(log n) and produces the same links.

There are edge cases. Equal names go after all equals, so the lookup is an upper_bound on a probe with the maximum sequence number. A merging insertion must merge into the first equal card the descent meets, and only the descent knows which card that is, so in that case I still descend. A card sorted under names other than its own cannot be kept in the index, so the index gets turned off. The index is built lazily, only after a descent grows long, and it is trusted only while it holds every card in the tree. Clearing the tree resets it. The test should build a reference tree by plain descent for random, sorted, reverse, nearly sorted and duplicate-heavy input, with some merging insertions mixed in, and compare every link.